The FFT test file is out of step with how the library now organizes its SIMD paths. The FIR filter's per-path row kernels are no longer declared with the FFT internals, and the FFT-specific wide-build switch is gone in favour of the shared one, so the kernel-distinctness test no longer builds. Separately, the long-length chirp accuracy test fails under valgrind even though nothing is wrong: its bound is tighter than the reference computation can support there. Both tests should build again and pass natively and under valgrind, while still catching real regressions.

The test that checks every machine path has its own kernels does two things today. It skips on QEL_FFT_WIDE, and it compares qel::fft::fir_row_kernels() for each level against the level below. The FFT internal header no longer defines QEL_FFT_WIDE. The transforms are meant to follow the shared QEL_SIMD_WIDE, which the wavelet test also switches to for its lifting loops. The FirRow declarations and fir_row_kernels are moving into a filter header under the qel::filter namespace. So this test has to include transforms/filter_impl.h, gate on QEL_SIMD_WIDE, and call qel::filter::fir_row_kernels(). I won't keep a compatibility alias in the fft namespace. The filter kernels are not an FFT concern, and a stale alias would hide later drift. The test's logic stays as it is: for AVX2 up to the supported level, the dif, dit, multiply_rows and FIR entries must differ from the narrower path's.

The chirp test is the other problem. Its comment says the chirp angles are reduced from a^2 mod 2N because otherwise rounding grows to about 1e-11 of the result at N = 100003. The sampled-bin check asserts an error below 1e-14. Natively the error is about 4e-15, which passes. Valgrind, though, computes long double with a double's 53-bit mantissa. The reference sums of 100003 terms then carry their own rounding, and the measured error reaches about 2e-14. That is a failure in the reference, not in the transform.

I could skip the test under valgrind or compute the reference another way. Both add machinery, and the first loses coverage. The bound only needs to separate the correct reduction from the unreduced one, and that gap is about three orders of magnitude. Raising it to 1e-13 covers both environments and still sits a hundred times below the 1e-11 fault. I'll say so in the comment, so nobody tightens it back to 1e-14 or loosens it toward 1e-11. The round-trip bound of 5e-14 on the inverse stays unchanged. The test must still pin down that a missing mod-2N reduction fails clearly.